A status line looks different in the output pane depending on whether a main window is present. When the pane writes its own box, doubled CR LF pairs are not collapsed and CR characters are not cleaned up. Both paths should produce identical text.

Today frmMain::PutStatus builds the text itself. It skips blank statuses, turns a doubled CR LF into a single one, and puts "-> " before a prompt. It adds a leading CR LF when IfBreak is set and one at the end. It then converts CR LF to "\n" and strips any remaining CR through a file-local helper. frmOutput::putStatus, on the path without a main window, only skips blanks and joins "\n", the prompt marker, the text and "\n". So embedded CR LF pairs and doubled breaks reach the box unchanged. I also believe the '\n'-to-CR-LF rewrite in the prompt branch is redundant, because the later conversion undoes it.

I want one free function that returns the finished text, or an empty string for a blank status. Both callers can use it. It belongs with OutputBox because it describes what the box receives. frmMain needs to include that header; whether frmOutput already includes it still needs a look. A test should check that a blank status gives an empty result, that "a\r\n\r\nb" gives "a\nb\n", and that the break and prompt prefixes appear in that order.